When a table's memo field points past the end of its memo file, dumping the table should fail with exit status 1 and report the engine's error code and text, "Error # 1003 (Invalid memo address)". Scripts that use the tool need a clear, coded failure for a corrupt memo reference so they can tell it apart from other problems.

Engine failures already go to stderr as "Error # <code> (<text>)" and the tool exits with 1; the existing test for error 212 checks this. It is less clear how dump behaves when the memo block number in a record is out of range. Depending on how the memo reader handles a read past the end of the file, dump may print garbage or an empty value, or fail with a generic message. I need to check that the memo lookup validates the block address against the memo file's size and raises the engine error 1003 with the text "Invalid memo address". Dump also has to pass that error through the same reporting path as other engine errors, not swallow it.

For the test, I build a table with a 5-byte C field and a memo field, and import one row. The header is 97 bytes, so the 10-byte memo reference in record 1 starts at offset 103. I overwrite it with "    999999", a block number far past the memo file. The test should require exit status 1 and the exact "Error # 1003 (Invalid memo address)" text on stderr.